A few statements in the help pane tests run far past the line length the project's formatter enforces. These are the useText call in the heading/underline test, the loop that checks the underline pixels, and the EXPECT_EQ that sums line sizes in the wide-word test. Running the formatter on the test sources rewrites them, so any unrelated edit picks up formatting noise and format checks fail. The tests should be laid out the way the formatter wants, with no change to what they test.

In HeadingsAreUnderlinedAndLinesBreakBetweenWords, the useText call builds its input by joining a heading block, the generated paragraph and numbered(20).substr(12), all on one long line. A few lines further down, a one-line for loop walks x from 6 to headingWidth + 2 and expects the captured picture's colour at (2 + x, 2 + y) to be CColor{215, 255, 255, 255}, streaming x on failure. In AWordWiderThanTheLineIsBrokenAtTheLimit, one EXPECT_EQ adds the sizes of lines 0 and 1 to line 2's size, or to zero when line 2 starts with "line", and compares the total to 120u. All three go past the column limit, and that is the only fault here.

I am rewrapping them the way the formatter would and leaving every expression, operand and literal as it is. The useText argument breaks after a "+". The loop body goes on its own line with no braces, because the body is a single statement that stays the same. The EXPECT_EQ breaks inside the sum, so the conditional term sits alone on a continuation line and 120u, the second argument, goes on its own line aligned with the first argument. I am not rewriting any expression or adding temporaries to shorten the lines, because that would mean reviewing the logic itself, and this task is only about layout.

The other test sources get the same treatment where they overflow, along with include reordering and table alignment. No new tests are needed. The existing ones should pass exactly as before, and a format check over the file should report no changes.